When files arrive in a watched directory while another file in it is still being written, a finished file is not reported to the receiver right away. The watcher keeps gathering until the directory has been quiet for a moment, and a steady writer never lets it go quiet. So every finished file waits for the whole batch to end, up to about a fifth of a second. On-arrival collection should see a finished file promptly even while other writes continue. Bursts sent to a receiver that is still busy should still arrive as a few whole batches rather than hundreds of messages.

Right now `Run` wakes on inotify activity and builds one batch. It reads in up to 20 rounds. Whenever a read comes back empty, it polls for another `QuietMs` and ends the batch when that poll times out or the stop fd fires. Completions are kept in order in `completed`, with `inCompleted` used as a quick lookup. A writer that appends to a `.part` file more often than the quiet interval keeps the settle poll succeeding. Any file moved in beside it therefore sits in `completed` until the rounds run out, and that is the lag a user notices.

Shortening `QuietMs` or ending every batch at the first completion would fix the lag, but it would break the point of batching. A burst of hundreds of files would become hundreds of messages, and `ABurstArrivesInFewBatches` expects fewer messages than files. Batching only helps when the receiver cannot keep up, so I want the early finish to depend on whether the receiver has taken the previous batch. I'll keep a `shared_ptr<atomic_bool>` for the life of `Run`, starting false, and hand it to `Post`, which passes it to `MessageEvent::SetPendingFlag`. The event side probably raises the flag while the event is queued and clears it once the event is handled or destroyed. I still need to check that it clears on every path, including when an event is dropped undelivered. Otherwise the watcher would fall back to quiet-based batching for good.

The early break applies only when a read finds nothing waiting, `completed` is non-empty and the flag is clear. Touched or changed names alone still wait for quiet, and anything already readable is drained first. If the receiver is still busy, the batch grows as before. The first batch can end early because the flag starts false. An early break skips the settle poll's stop check, but the next outer poll watches `stopFd` as well, so a stop request is still seen. `Post` needs a defaulted `pending` parameter in the header, plus the `<atomic>` and `<memory>` includes.

The test should run a writer that appends to one file every few milliseconds while moving finished files into the directory. It records when each file was moved in and when its name was reported in `completed`. The median delay should sit well under the old batch-end wait, and the burst test must still pass unchanged.